When a song is opened while the program is still examining plug-ins it found at start-up, a rack effect whose file was moved to a folder the program scans can be reported as missing. This happens even though the table already lists the moved file and its examination simply has not answered yet. The song should wait for that examination, then find the plug-in by its id in its new place with its saved parameters intact, and show no missing-plug-in alert. Otherwise users lose the effect, or get a false alert, depending on timing at start-up.

Right now, when a song opens, each rack record is matched against the plug-in table. The existing test AMovedPlugInIsFoundByItsIdWithItsParameters covers a plug-in whose file moved and which the table already knows fully: it is found by its unique id, opens at the device's 48000 rate and keeps its parameters. The gap is a table entry that the start-up enumeration has added but whose examination is still pending. Its failure field holds kPluginBeingExaminedErr, and at that point the lookup probably cannot read its id. AnyRecordKnown calls FindRecordPlugin on each record, and it likely skips such entries. The song then thinks nothing is known and tells the user the plug-in is missing.

The fix belongs in the lookup. When the search is also meant to look through the table, it should wait on any entry that is still being examined before it gives up on an id. I am adding a second argument to FindRecordPlugin, and AnyRecordKnown passes true so its answer agrees with the lookup that actually opens the plug-in. I could instead block the song open until all examinations finish. That would stall every open on unrelated plug-ins, so waiting only when a record needs an entry seems narrower. The other call sites of FindRecordPlugin still need a look to decide whether each one should search and wait or keep the quick check.

Edge cases: an examination that answers with a failure must still leave the plug-in counted as missing, and alerted once as before. An entry that is already examined must not cost any wait. The wait also has to cope with StopPluginExaminations having been called, which is what the test does before it resets the table.

The new test rebuilds the start-up state by hand. It saves a song, moves the effect's file to another folder, stops examinations, resets the table, enumerates only that folder, and queues ExamineNewPlugins(0) without waiting. It asserts the entry is still being examined, then opens the song. It should pin down three things: no missing alerts, the rack plug-in sits at that file's table index, and its parameters come back bit for bit. The file's header comment also gains a sentence about waiting.